Several statements in the camera recording action buttons source run past the project's column limit or are wrapped in a way the formatter does not produce. These are the record button's font switch, its border stroke, its label drawing, and the folder button's localized text. A formatting pass over the tree, which also touches the camera tab tests, would keep rewriting these lines and add noise to unrelated reviews. The file should match what the formatter produces, with no change in behaviour.

The record button's setRecording picks a monospaced or system font at 12.5 DemiBold in one long ternary. Its paint routine calls ZunoContinuousShape::strokeBorder with the danger or subtle border token, and later calls painter.drawText with the label rect and alignment flags. Both calls are hand-wrapped or run long. In CameraRecordingActionButtons::sync, the zunoText call for "Open Recordings Folder" / "Kayıt Klasörünü Aç" breaks right after the opening parenthesis, which the configured style does not do. None of this is a bug. The text simply disagrees with the formatter's output, so every run of the tool dirties this file.

I only re-wrap these statements. The ternary splits at the colon, with the else branch aligned under the true branch. strokeBorder and drawText put all their arguments on one continuation line after the open parenthesis. The zunoText call keeps both strings on the first line and moves the language argument to the next. I leave the rest alone: the ZunoSymbolRegistry::paint call, the fill alpha logic, and the other sync lines. I do not rename anything or pull the font choice into a helper. A refactor is tempting but would turn a formatting-only change into one that needs behavioural review. The camera tab tests get the same treatment in the same pass, for example splitting newPushes into a multi-line body and re-wrapping long lambda rows.

There is nothing new for tests to pin down, since the argument values, order and string literals stay the same. The existing camera tab tests should still pass unchanged. The useful check is that running the formatter over the file afterwards leaves it untouched.